The benchmark registration files each carry their own copy of the same failure handling: catch the exception, record the message as a failed measurement, skip the benchmark with that message. The window grid-fill benchmark writes it out inline. I want one shared behaviour, so that a failure is reported the same way everywhere.

Today the grid-fill loop body wraps its work in a try/catch. On a std::exception it calls results.fail with the key and message, then state.SkipWithError. The search and maintenance files each define a private template that does exactly this, named guarded, inside an anonymous namespace. So there are three copies, and the window one is open-coded. I'll move guarded into the shared header, next to secondsOf, which needs an include of exception there. I'll delete the two anonymous-namespace copies, since they would otherwise collide or shadow it. Then the grid-fill body becomes a lambda passed to guarded.

The lambda captures by reference, so folder, dialogs, the timings and the counters all behave as before. The key is still declared outside the loop and passed in. A test should check that a throwing grid-fill run records a failure under the grid-fill key and skips with the exception's message.